The view model behind the conversion and history pages does too much. Its timed history refresh, which sleeps, fetches and repeats until it is turned off, is tangled up with the view model's own fields and shutdown. As a result it cannot be reused or tested without building the whole view model. I want the refresh loop to stand on its own with the same behaviour as today. At most one loop runs at a time, stopping it during a sleep means no further fetch, and a loop that ends by itself no longer counts as running.

Today `PDFViewModel::startAutoRefresh` cancels any previous loop, makes a fresh cancel token and starts `autoRefreshLoop`. The loop reads `m_autoRefreshEnabled` directly and sleeps with both that token and the view model's `m_lifetime`. It calls `refreshHistory()`, and on a natural end it clears `m_refreshTask` if that still holds its token. The destructor has to know about `m_refreshTask` as well as `m_lifetime`. Because the loop is tied to those members, nothing else can drive it, and a test has to build the whole view model.

I'll move the loop into a small QObject of its own that owns the token and guards itself with a QPointer. It is handed two callables: one that performs the refresh and one that says whether refreshing is still enabled. This keeps the loop from depending on any particular owner. The view model creates it as a child and passes in its flag and its history fetch. Its destructor then just calls `stop()` after cancelling `m_lifetime`.

The separate lifetime token is no longer needed in the sleep. The new object's own destructor calls `stop()`, which cancels the token and wakes the sleeper. If the object is gone after the sleep or after a refresh, the loop returns at once without touching members. The `enabled()` callable only runs while the object is alive, and since the object is the view model's child, the flag it reads is probably still valid then. The history fetch and the other pipeline pieces are moving out of the view model alongside this, so the header and includes change too.

A test should pin down several things. Starting twice leaves one loop. Stopping during the sleep produces no refresh call. A disabled flag ends the loop and clears the token. Destroying the object mid-sleep ends quietly.